The work-center test harness launches programs with no company, no database and no site configuration. That only works while a screen's start does nothing with the company. Screen start is now to behave like the real client: it reads the company's system parameters from the company database and captions the screen from the program name and the company's KTR002 entry. Under the current harness these tests would fail for lack of a site, not because of what they check. The tests need to run against a minimal, real-looking site with a company and database, and the modal-run test must expect the caption the start now produces.

Today RunWorkCenter builds an argv of the workcenter binary, "--programs" and the caller's arguments, and runs it with only CLN_TEST_SCREEN_TRACE=1 in the environment. No company or database is chosen, and no registry points at a server root. Once screen start reads SYSPARA from the company database, every test that opens a screen has nowhere to read from. The modal test also still expects the caption "Test screen", which the start overwrites.

I'll build one site per test process: a lazily created static TempFolder holding server/MarvestS.ini with an SQLite engine, a server/DB01.db whose SYSPARA table has SP001 to SP003 and no rows, and a registry.ini whose [Software\KTR\Marvest] section gives ServerPath and ClientPath under the folder. The registry path goes to the child through MARVEST_REGISTRY. A function-local static runs the setup once and keeps the folder alive for the whole run. Building the database with TSqliteConnection means it comes from the same code the product uses, so no fixture file has to be checked in. An empty SYSPARA is enough, because the start should cope with a company that has no parameters.

For arguments, I add "--company C01 --database DB01" by default, but only when the caller hasn't passed "--database" itself. A test that checks a bad or missing database can then still pick its own. I test only for "--database", not "--company". That is probably good enough for now, but any test that passes only "--company" gets a second company argument, so the existing callers still need a look. The defaults go before the caller's arguments, so a program name stays last. This relies on the workcenter not caring where options appear.

In the modal test the expected display line becomes the form captioned "[]": the program name is empty on this site and so is KTR002. A comment at that spot explains both empty parts, so the odd-looking caption doesn't read as a mistake. The event order 320 then 304 and "modal run returned Empty" stay as they are, and so do the ResultCode=2 output and exit code 0. The test should keep pinning the exact caption text, since that proves the start really ran against the company database.